When an article has no byte-order mark, no meta charset and is not valid UTF-8, automatic detection quietly reads it as GBK. Big5, Big5-HKSCS and UTF-16 files without a BOM come out garbled, and nothing tells the user. Detection should also recognise those encodings. When it cannot tell which one a file is, it should still read the file as GBK, but mark the article incomplete and show in preview that the encoding was uncertain.

Right now `decodeArticle` goes through the byte-order mark, then a meta charset, then the UTF-8 check. Whatever is still `Detect` after that is handled as `Ansi`, which means GBK. That last fallback is the source of the problem. I want to run a guess among GBK, Big5, Big5-HKSCS and UTF-16 at that point, and turn its result into an `ArticleEncoding`. Anything that isn't Big5, HKSCS or UTF-16 maps back to `Ansi`, so GBK is still the default. I'm reusing the existing incomplete flag and reason instead of adding a separate warning channel, because import and preview already carry both along. I'm also adding an `encodingCertain` field so callers can test it without comparing reason strings. One edge case: a gzip file that is both damaged and uncertain would need two reasons, so I'm adding a combined reason string to keep the file listed only once. A repaired UTF-8 file never reaches the guess, so those two reasons can't occur together.

Other code has to follow. `PreviewRow` needs to carry the flag, the CLI preview should print ", uncertain" and stop calling a charset-only reason damaged gzip, and the JSON preview gets an `encoding_uncertain` field. The hanzi frequency data probably needs a shared header so the guesser can use it. The existing short-GBK test can't insist on GBK anymore, since random pairs may look like Big5, so it should only check that these texts aren't taken for UTF-8. The guesser's own tests should hold GBK prose to GBK.